The allocation screen's car-type filter only finds educators whose stored car type matches the typed text character for character. Persian text often comes in with the Arabic forms of yeh and kaf, so typing "پیکان" misses a car stored with the Arabic letters, and the other way round. The daily book already treats both spellings as the same. The allocation filter should do the same. It should also ignore surrounding spaces and still match the whole text, not a prefix or pattern, so that a similar car such as "پیکانها" is not pulled in.

Right now listAllocationEducators adds " AND CarType = ?" with the typed string whenever carType is non-empty. That is a plain byte equality. Stored Arabic ي/ك never equals typed Persian ی/ک, and stray spaces also break the match. The daily book already handles this, and the shared educator_choices code probably holds a carTypeCondition helper that builds the clause and appends the parameters. I'll call that with CarTypeMatch::Exact rather than writing a second REPLACE chain here. Having one place fold the letters keeps the two screens from drifting apart and lets the helper deal with backend differences, since it takes the Database. I still need to confirm that it returns an empty string for empty input, so that "no filter" keeps working.

Exact matters. A LIKE-based or prefix match would let "پیکانها" through. A typed "%" must also stay a literal character and not act as a wildcard. The test should cover both cases.

The test sets up three educators: one stored with the Persian letters, one with U+064A/U+0643, and one as "پیکانها". It checks that the Persian query, the Arabic query, and a mixed-spelling query padded with spaces each return exactly IDs 1 and 2, in order. It also checks that "پیکان%" returns nothing. The test runs across all session backends, so the folding is pinned on each database. The other filter arguments stay neutral, with sex 0 and a broad date and time range, so only the car-type condition decides the result.